The file system layer can read, write and delete single files, but it cannot copy a file over another one or remove a whole folder. An updater needs both. It has to put a new DLL or executable in place of an installed one, and afterwards clear out leftover backup folders in temp. The copy has to be all or nothing: when it fails, because the source is missing or the target is held open by another program, the installed file must stay as it was, never half written. Deleting a tree must never follow a link out of the folder.

The Win32 file system can report attributes, read files, write files, create folder paths and delete single files, and the abstract FileSystem interface offers nothing more. So I am adding two pure virtual operations to the interface: copy a file over a target, and delete a folder tree. The Windows and POSIX backends each need their own implementation. Both of them, and the shared tests, have to agree on one contract. The target holds either its old bytes or all of the new ones. A failure leaves the target untouched. Deleting a tree returns true only when nothing is left at the path.

On Windows, a plain CopyFileW straight onto the target could leave a truncated file behind if something goes wrong partway. Instead I copy to a sibling named target plus ".norra-tmp" and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary sits in the same folder, so the move is a rename, not a cross-volume copy. CopyFileW carries the source's attributes along. If the source is read-only, the installed file would end up read-only and the next update would fail to replace it, so I clear FILE_ATTRIBUTE_READONLY on the temporary before the move. On every failure path I delete the temporary so nothing is left lying around. A missing target folder makes CopyFileW fail, and a target held open without sharing makes the move fail. In both cases the old target stays whole.

For the tree I considered SHFileOperation, but it is a shell API with dialogs and flags. A small recursive walk with FindFirstFileW and FindNextFileW is easier to reason about. I strip trailing slashes first, because the callers pass paths like "temp\kodo_bak2009115\". I refuse anything that is not an existing directory. Each entry loses its read-only flag before deletion. A directory that is also a reparse point gets RemoveDirectoryW on the link itself, never recursion, so a junction cannot lead the delete outside the tree. The walk carries on after individual failures, so whatever can go does go. The result is checked by confirming the folder's attributes are now invalid.

The tests should cover copying a file of 200000 'x' bytes plus a NUL and a 0xFF byte, both over an existing target and to a new one. They should also count the folder entries to prove no temporary file survives. A missing source, a folder given as the source, and a target in a missing folder must all return false, with the target still reading "old". The tree test needs a nested non-ASCII subfolder. Deleting it must leave the sibling keep.txt in place. Deleting a file or a missing path must return false.